The source files are laid out inconsistently. Some short member functions sit on one line while others span several. Trailing comments take two spaces before the slashes in some places and one in others. Braces on classes and structs open on the same line in one file and on the next in others. Long declarations wrap at a narrower width than the rest of the code. This noise makes diffs harder to read. The whole tree should follow one formatting style, with no change in behaviour.

In this file, which holds the little-endian Writer helpers and the UTF-8/UTF-16 conversion routines, several small Writer members are written as one-liners: u32, uuid, raw and string. Neighbouring members such as u64, ref and refList already put the body on its own lines. Trailing comments, including the one on the malformed-input branch in utf16 and the closing namespace comment, use two spaces before the slashes. The rest of the project is moving to one space.

The aim is purely mechanical. I want every function body to open on its own line, a single space before trailing comments, and the wider line length that lets long signatures and initialisers sit on one line. I'm applying one consistent set of rules across the tree rather than hand-editing just this file, because the header and the MBIM framing sources need the same treatment. That covers class and struct braces moving to their own line, empty constructor bodies gaining a space, an include reordered alphabetically, and short case labels collapsing onto one line. Touching only this file would leave the inconsistency in place elsewhere.

Nothing semantic may move. The u32, uuid, raw and string bodies stay identical. The replacement-character logic in utf16 keeps its condition and its comment text. The namespace closes in the same place. Because it is whitespace only, the existing tests should pass unchanged. The useful check is that the build compiles cleanly and that a byte-level round trip through Writer::finish and Reader produces the same output as before.